Some call sites are wrapped in a way that no longer matches what the project's formatter produces. One example is the `CreateTypeB` call in the `SyntheticTree` test helper. Reformatting only produces noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `SyntheticTree` the loop that builds the `TypeB` inputs breaks the `CreateTypeB` call after `codes[i]` and continues on an aligned line. The formatter now prefers another layout: it breaks right after `push_back(` and puts the whole argument list on one indented line that fits the column limit. The arguments keep their order and values: the unit, the source text, the generated name, `codes[i]`, `{1, 0.1, 0.05}`, `true` and `0`. Nothing the test builds changes.

I want to apply the formatter's output as it stands rather than hand-tune the wrapping, so the next run leaves the file alone. The same pass probably touches other files with long `Fail` messages and `CreateTypeG` calls. There the string concatenations and brace initialisers must keep their exact text, because they include Ukrainian and Russian messages. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are enough.